Key-signature accidentals are not followed accurately as the measure head walks through a measure, and arpeggio (roll) marks have no proper drawing for either their vertical or their slanted form. Both should render correctly so that scores display faithfully.

This header declares the score view's state and its drawing helpers. Right now it has no member that records which key is in force while the measure head steps through a measure's key-signature accidentals. The comment I am adding names ChangeKeySign as the routine that follows the key from symbol to symbol, so that routine probably needs somewhere to keep its running state between calls. I am storing three small members: the clef code, the key kind (1 for sharps, 2 for flats) and a short count of accidentals. I prefer this to threading the values through the message objects on each call. All three start at 0, so code that reads them needs to treat 0 as "no key yet". ChangeKeySign itself still needs a look to confirm that it resets the values at each measure.

For arpeggios I am declaring DrawVerticalRoll and DrawSlantedRoll, to be defined in render/ScoreViewGlyph.cpp. Both take absolute points and a heavy flag. I keep two functions because the vertical and slanted forms have different geometry. The call sites that draw rolls have to switch over to these. A test should render both roll forms, light and heavy, and a key signature that changes mid-score, including flats under different clefs.